Building the alphabetical listing's list of keyed lines requires the whole catalog state, even though only the open catalog and the search setup are relevant. The narrower dependency should be stated explicitly so this helper stays usable and testable while the monolithic state gets split into parts.

Right now KeyedLinesOf takes a whole CatalogState and forwards it to FillKeyedLineList. The state is being broken into sub-structures like Catalog, Search, Paths and Indexes. Elsewhere, CriteriaFromBoxes gets st.Catalog, WriteSearchMode gets st.Paths, and field access moves to st.Catalog.CurrentHeader and st.Catalog.LineDefs. The keyed-line list probably depends only on the catalog's line definitions and on the search setup, which likely affects the preselected line. So I will have KeyedLinesOf take a CurrentCatalog and a SearchSetup and pass both on to FillKeyedLineList. That means FillKeyedLineList needs a matching signature, and I still need to check that.

ListAlphaRules::Load keeps taking the full CatalogState and unpacks st.Catalog and st.Search itself. That way its callers, like the frmListAlpha constructor, only change where they call KeyedLinesOf directly. I prefer two explicit parameters over handing in the whole state, because the dependency then shows in the signature. Behaviour should not change. A test should build a catalog with and without an indexed line and check two things: that Items and Selected come out the same, and that Load beeps and returns false when there are no keyed lines.